Tracker icons look wrong for two kinds of entries. A desktop application's launcher file (a .desktop file) shows as a generic document instead of the application's own icon. Folders fall back to that same plain sheet of paper. Under platforms with no desktop of their own, such as offscreen or minimal, theme icons are missing altogether, because no icon theme is named there. The wanted outcome: desktop applications show the icon they name, or a generic program icon; folders show a folder icon; and theme icons resolve under every platform the way they do under plain X11.

Today GetTrackerIcon loads the kit program's own icon first. For everything else it asks for the node's MIME type and passes it to ThemeIcon. ThemeIcon needs a QGuiApplication, looks the type up in QMimeDatabase and asks QIcon for the theme icon. If any of that fails, the result is GenericDocument. That gives three gaps. A .desktop file gets whatever type the content sniffing reports, not the icon its Icon= key names. A directory's type usually has no theme icon under that name, because themes call it "folder". Under offscreen or minimal platforms, QIcon::themeName() is empty, so every lookup fails even when hicolor is installed.

For the theme, I add EnsureIconTheme and guard it with std::call_once so it runs once per process. It changes nothing when a theme name is already set, which keeps a real desktop's choice. Otherwise it copies what the plain X11 platform gives. It puts ~/.icons in front of the existing search paths, appends every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, and names "hicolor". I could hard-code /usr/share/icons, but locateAll honours XDG_DATA_DIRS and the user's data dir, so it should match what a desktop would search. Every path that touches QIcon calls it after the QGuiApplication check. Setting the theme before a GUI application exists is not worthwhile, and the icons can't be rendered then anyway.

For applications, the desktop-file parsing lives in a shared DesktopApps module that the roster also uses for Launch and FindApp. Here I only call kit_private::IsDesktopAppFile on regular files and kit_private::DesktopAppIcons for the candidate names. DesktopAppIcons returns a list, so I try each name in turn. NamedIcon treats a name that starts with '/' as a file path for QIcon and anything else as a theme name, which is how the Icon= key is defined. If no candidate resolves, I use "application-x-executable". A launcher should still look like a program rather than a document. Checking S_ISREG first avoids opening directories or devices to parse them.

For folders, I try NamedIcon("folder") after the type lookup comes back null and the node is a directory. I keep it as a fallback rather than a replacement so that a theme which does have an icon for the directory's type still wins. It needs its own GUI-application check, because NamedIcon doesn't do one.

Edge cases. An Icon= path that doesn't exist gives a null QIcon pixmap, so the loop moves on. A relative name with an extension, like "foo.png", goes to fromTheme and probably fails, which is acceptable because the fallback covers it. If no GUI application exists, everything still ends at GenericDocument, as before. The BGRA conversion after this stays as it is.

Tests should pin down three things. Under the offscreen platform, a folder gets a non-generic icon when hicolor or another theme supplies "folder". A .desktop file whose Icon= is an absolute PNG path yields that image. A .desktop file with a bogus icon gets the executable icon, or at least not a crash. Running without a QGuiApplication should still return the generic document.